When one picture is shown at several sizes at once, for example an avatar in a list and the same avatar larger elsewhere, each view asks for its own form of the picture. Today every form transfers the same body separately, which wastes bandwidth and holds several large replies at the same time. The picture should come over the network once, and the other forms should be produced from that single transfer.

The loader keys each fetch by address plus form. In `load`, a fetch is read from disk only when `QFile::exists(diskCachePath(url))` is true; otherwise it queues its own transfer. Two forms asked for together both miss the disk, so both transfer. There is a second gap right after a transfer: the decoding thread writes the disk entry after the picture, so a form asked for just then may still find no file. I can't simply dedupe by key, because the forms differ. So in the header I add `m_followers`, mapping a leader's key to the keys waiting on its transfer, and a `transferOf` helper that finds another form of the same address that is transferring and not reading from disk. The followers are marked `fromDisk`, and `releaseFollowers` either fails them with the leader's error or starts them. I also add `m_keptLately`, a small set of addresses that decoded lately, so a form asked for right after is trusted to be on disk. The set is cleared once it holds 64; if the entry turns out not to be there, the form is fetched, the same as for an unreadable entry.

Edge cases to handle: a cancelled leader has to release its followers so they fetch for themselves. A cancelled follower has to be removed from every list. A cancelled fetch that never started has to give its place to the next in the queue, so `startWaiting` runs then. Failures pass straight through to followers. Tests should check that two forms asked for together cause one transfer and both complete, that cancelling the leader still completes the follower, and that a refusal fails both.